Every test program resolves config.ini and program.ini next to the running binary, so test programs that run in parallel from the same build folder read and write the same files. Each test program needs its own place for these files, so parallel runs don't interfere.

Today programFolderFile joins the file name onto QCoreApplication::applicationDirPath() and nothing else. configIniPath and programIniPath both go through it. That is fine for the shipped program. Test executables probably share one output folder, though, so when a test harness runs them in parallel they all write the same config.ini and program.ini and can clobber each other.

I'll let an environment variable, BELQ_PROGRAM_DIR, name the folder. When it is unset, behaviour stays exactly as it is now. When it is set, I call QDir().mkpath on it and resolve the file inside it, so a fresh per-test folder works without setup. I prefer an environment variable to an argument threaded through callers because every call site keeps working unchanged. The header comments need to mention the variable.

The existing test has to save and unset the variable before it checks the default paths. It then sets the variable to a missing folder, checks that configIniPath lands there and that the folder now exists, and finally restores the original value.